On free-threaded CPython builds the B-tree node pools are plain process-wide globals. They are the leaf, keys-only leaf and internal freelists and their size counters. Under the GIL that is fine, but with the GIL disabled, threads that free or reuse nodes at the same time race on the same list heads. Each thread should have its own pools. A thread's pooled nodes should also be released when that thread exits, so memory does not pile up. GIL builds should behave as before.

Right now the freelist heads and their sizes are ordinary globals. btree_node_recycle pushes a zeroed node onto one of them, and btree_node_take pops from one. Nothing guards these operations. The interpreter lock used to serialise them, and without it two threads can lose nodes or hand the same node to two trees. The header now defines BTREE_PER_THREAD, which is thread_local with the initial-exec TLS model when Py_GIL_DISABLED is set and empty otherwise. I tag the six definitions here with it to match the extern declarations. That makes the pools per-thread without a lock on the hot path, which is the reason I prefer it to a mutex or atomics.

Per-thread pools create a new problem: a thread that exits leaves its cached nodes stranded. I add a thread_local object in an anonymous namespace whose destructor walks all three lists through free_next, releases every node with btree_mem_free, and zeroes the sizes. A thread_local with a non-trivial destructor is only constructed once the thread touches it. So btree_node_recycle calls an empty keep() on the object just before it pushes a node, which registers the cleanup only for threads that actually pooled something. The destructor runs at thread exit, possibly when the thread is no longer attached to the interpreter. That is why btree_mem_free has to go through the raw allocator on these builds, and the memory header now switches to PyMem_Raw* when Py_GIL_DISABLED is set.

Tests should check two things. Concurrent insert and delete churn across threads should neither crash nor corrupt a tree. Threads that come and go should not leak pooled nodes. The testing countdown is per-thread too, so failure-injection tests have to set it on the thread that does the allocating.